Some EDID blocks fill unused 18-byte descriptor slots with all zero bytes instead of the formal dummy descriptor (tag 0x10, everything else zero). Today such slots are not counted as empty, so they look occupied. They should count as empty, while manufacturer and unknown-tag descriptors still count as data.

SlotIsEmpty walks the kSlotLength bytes of a slot and returns false as soon as a byte differs from the dummy pattern, which is kDummyTag at index 3 and zero everywhere else. An all-zero slot has 0x00 at index 3, so it fails that check. Yet an all-zero slot is exactly what unused slots often look like in practice, and it reads as kind 0 like a manufacturer descriptor. I don't want to loosen the tag check itself. Tags 0x00–0x0F are manufacturer descriptors, and their payload can matter. So I track two flags in one pass, one for all-zero and one for the exact dummy pattern, and I accept the slot if either holds. That is simpler than adding a second early-exit loop. The comment also needs to describe the new rule.

A test should pin down four cases. The exact dummy is empty. Eighteen zeros are empty. A zero-tag slot with any nonzero payload byte is not empty. A dummy tag with a nonzero byte elsewhere is not empty. Callers that rely on emptiness for whole-slot reporting probably need a look too.